When the register answers a program's receive command with EOT, the log line currently reads "The register holds no data for this program". It should read "Nothing allocated" instead, matching the register's own meaning, and it should say this the same way in every place that receives a program or allocation.

Today an EOT reply to the E0 command counts as a success. The log writes the title line and then "The register holds no data for this program", saves nothing, and leaves the program table as it was. The same wording shows up in the logon allocation read and in crs-poll's program receive, so it probably comes from one shared message. I'll change that message to "Nothing allocated" at its source rather than in each caller. That keeps the three paths in step.

The behaviour stays the same: a successful result, a wire of the command followed by "< EOT", an untouched table, empty EcrSizes after logon, and no work file from crs-poll. Only the text changes. The program-table test is updated to expect the new line, and I'm renaming it so its name says nothing is allocated. The logon and crs-poll tests expect the same new text. Any other place that prints or checks the old sentence still needs a look.